The sign-in web window opens as a free-floating window at a fixed size, away from the app. It can outlive or slip behind the app's window. Without a window manager it cannot be closed at all, and it offers a context menu (save page, view source) that a sign-in has no use for. It should cover the app's window, close along with it, close on Escape, and show no context menu.

Today the WebViewWindow header describes a Request with an address, a data folder, clearData and onRedirect. It sizes every window from a fixed kSize constant of 1280 by 720, and the backend only ever gets that size. The window therefore has no tie to the app's window. It can stay open after that window closes, can end up behind it, and on a bare display the only ways out are to finish the sign-in or to open another one. I want the caller to pass the app's window in the Request as a QWidget pointer, called `over`. Then the sign-in window can take its geometry and the backend can parent to it. A forward declaration of QWidget is enough here, and QSize is no longer needed once kSize goes.

The backend's Window struct needs `over` and a geometry rect in place of the size. The engine view becomes a child window that closes when the app's window is closed, or hidden by the app itself, but not on a spontaneous hide like minimising. It also needs an Escape shortcut, no context menu, and re-activation when its native window is recreated, so it keeps keyboard focus where nothing hands focus out. Callers of open() must now set `over`. open() calls geometry() on it without a null check, so every caller probably needs a look. The header comment should state the new behaviour. Tests should pin down four things: the window's geometry matches the app's window; the window goes when the app's window is hidden; Escape closes it even while a page field has focus; and a right-click raises no menu.